A SAORI module answers the "GET Version SAORI/1.0" probe with a SHIORI status line, "SHIORI/1.0 210 No Contents". Hosts that check the protocol name or status code may not recognise it as a valid SAORI reply. The probe should get a proper SAORI/1.0 success reply, and the tests should expect that reply.

Today basic_saori_module::request parses the text and, when the method is the version method, sets the response to no_contents_response and returns true. That string is a SHIORI-protocol "210 No Contents" line. It is the only response that does not begin with "SAORI/1.0". A version probe is answered correctly by a plain "SAORI/1.0 200 OK" with no headers. So I switch that branch to a version_response of "SAORI/1.0 200 OK\r\n\r\n" and leave the rest of the dispatch alone. I add a "SAORI/1.0 204 No Content" constant in the tests for the no-content case. I do not reuse the 200 head with Charset and Sender, because a version reply carries no body or charset.

The tests have to follow. The dispatch cases for version_probe and version_probe_with_headers expect the new reply. So does the limits case with 100000 header lines, which expects the reply plus a trailing NUL. The well_formed checker accepts the new bare-200 and 204 strings. Counting responses in the concurrency test is trickier. The bare 200 reply shares the "SAORI/1.0 200 OK\r\n" prefix with served answers. So it counts a reply as a version reply when it matches the full "\r\n\r\n" prefix, excludes those from the served count, and still expects exactly two of them.